Today a train category can only be shown by its full name ("osobowy", "InterCity"). Boards and schedules print trains as a short abbreviation followed by the number ("Os 1234", "IC 5"). We need that short form for every category, and a readable fallback for unknown codes.

The category table now pairs each code with a single UTF-8 name. The only lookup is `categoryName`, which finds the row through `categoryRow` and returns "nieznany (<code>)" for a code outside the table. That text is fine in the train dialog. It reads badly in front of a train number, and nothing in the table holds the abbreviations that boards use. So I'm adding a third `const char*` field to `TrainCategory`, filled in for every row, plus a `categoryShortName` that mirrors `categoryName`. For unknown codes it returns "kat. <code>" so the number stays visible.

Some short names repeat the long one ("SKM", "TGV", "Corail"), and that's fine. An aggregate initializer of `TrainCategory` that gives only two values still compiles and leaves `shortName` null, so any other brace-initialized uses elsewhere need checking. Tests should pin a few mappings, such as 2→"Os" and 8→"IC", and also check that an unlisted code like 5 gives "kat. 5".